When the point file is bad, the failure reason the loader leaves does not say which file or which line is at fault, or what is wrong with it. Long lines are handled through a fixed-size buffer. A NUL byte inside a line, or a coordinate too large for single precision, is not reported as a clear error. Loading should fail with a one-line reason naming the file, the line and the problem. This covers a bad field, a NUL byte, an out-of-range value, a read error, or no points at all. Lines of any length should work, and nothing should be printed when the file cannot be opened.

Today `failure` is one line with no line end, and nothing in it ties the reason to a file or line. `parsePointLine` collapses every problem into a single false: no tokens, too few tokens, or a token that is not a decimal number. So even a caller that tracks line numbers cannot say what went wrong. Line handling rests on a 4096-byte `POINT_LINE_BUFFER_SIZE`. Even `convertNumber`'s strtod fallback copies the token into a stack array of that size. The settings reader has the same fixed-buffer shape and is moving to a `LineReader` with NUL detection, so the point reader should follow.

I keep the tokenizing in one place. A `parsePointFields` returns a `PointLineStatus` that says how many values were found, or which of the three is not a whole decimal number. `parsePointLine` stays as a thin boolean wrapper so existing callers keep working. The overflow copy becomes a `std::string`, which removes the length limit. Reading moves into a free `readPointLines` that takes an open `FILE*`, the file name, and a shared `Failure`. Tests can then drive it from a temporary stream without touching `loadPoints`. `loadPoints` remembers `pointFileName` so its failure can name the file. Quoted tokens in messages are capped at 40 characters, and control characters are shown as '?' so that a stray byte cannot break the one-line rule.

Edge cases matter here. A line shorter than `MIN_POINT_LINE_LENGTH` (6, line end included) still ends the data rather than being an error. A NUL byte must be caught before C-string parsing, which would otherwise silently truncate the line. Values beyond `LARGEST_FLOAT` must fail rather than quietly become infinities. An empty data section is a failure, and a file that cannot be opened prints no banner.

Tests should pin down each status value, a line well past 4096 characters, a NUL byte, 3.5e38, the short-line terminator, and an empty file. They should also check that the message carries the file name and the line number, and that a dot is printed per 500 points.